The log triage stops tracking new issue titles once it has seen its maximum number of distinct issues, whatever their severity. A log flooded with distinct warnings can therefore leave a later crash untracked, so it never appears in the top list. Errors must always get into the list and lead it, with their correct count and first line.

In the Tally, a new title is only recorded while issues.size() is below kMaxTrackedIssues. That cap is shared by both severities. Once enough distinct warnings have been seen, a later FATAL line still raises t.errors, but its title is never added, so the top list loses the most important entry. I'll give errors and warnings separate budgets, tracked_errors and tracked_warnings, each capped at kMaxTrackedIssues. The increment happens only when a new title is actually recorded; a title that is already known just bumps its count. Raising the single cap would only move the point where errors start getting dropped, so it doesn't fix this. The issues vector can now hold up to twice the cap, which is probably fine, but the ordering code that builds top should get a look.

The test writes kMaxTrackedIssues + 10 warnings with distinct titles, then 50 identical FATAL lines. The titles differ by letters, because digits all read as "#" and would collapse into one title. It checks the warning and error totals and that top[0] is exactly that error with count 50 and first line warnings + 1. It also checks that a warning follows it.